Reading a stretch of a file at a given offset is done in several places, each in its own way. This file keeps a private helper for it, another reader seeks and then reads by hand, and the pieces of table-reading logic are spread across files. The wanted outcome is one shared way to read a number of bytes from a given offset, declared next to `ReadFully` in the header, so that any part of the dictionary code can use it. Stamping a database and opening a table view should behave exactly as before. This matters because duplicated seek-and-read code drifts apart and hides mistakes.

Today this file has a file-local `ReadAt(file, at, data, bytes)` taking a `DWORD` byte count. It calls `SetFilePointer` with `FILE_BEGIN`, requires the result to equal `at`, and then calls `ReadFully`. `StampDatabase` uses it to sample the head and tail of the database, and `OpenTableView` uses it to read the `TABLE_HEADER`. The candidate reader elsewhere does the same seek by hand, but it compares against `INVALID_SET_FILE_POINTER` before calling `ReadFully`. That check is weaker, because a seek that lands at the wrong place would not be caught.

I will move the helper out of the anonymous area and into the public part of the file next to `ReadFully`, naming it `ReadFileAt`. I will declare it in the header as "the same from byte at of the file on". Its count parameter becomes `size_t` to match `ReadFully`, so callers passing `units * sizeof(WCHAR)` need no cast. The offset stays `DWORD`. Callers with a larger computed offset, such as the candidate reader with `ArenaOffset + spanBegin * sizeof(WCHAR)`, must cast it down. That is acceptable because the table file is rejected when the high size word is nonzero. I prefer this to keeping a private copy per file, or to adding a 64-bit seek through `SetFilePointerEx`, because tables are limited to 32-bit sizes anyway. The existing equality check on the returned position is stricter than the invalid-pointer test, and it now applies to every caller.

Other files change with it. The candidate reader switches to the shared function, and the table search and reader code probably moves into a common reader module that includes this header. Those still need a look to confirm that nothing else defines a conflicting `ReadAt`. A test should pin down four cases: a read at a nonzero offset returns the right bytes; a read that runs past the end of the file fails; a zero-byte read at the end succeeds; and stamping and opening a table give the same results as before.